The X11 window test covers window properties and hints but never sets a cursor. Add coverage for a standard shape, a custom image, the same image set again, and a damaged image that should fall back to the arrow, without errors or crashes.

The test WindowPropertiesTellManagersHowToTreatIt already creates a normal window and a popup, reads hints back through a peer connection, and pumps the platform. Cursor handling goes through SetCursor with a plat::CursorSpec, which holds either a standard shape or a custom image with width, height, hot spot and pixel indices. None of that runs today. I extend this test and do not write a new one because the windows and the pump are already set up here. The X server gives no simple way to read back a window's cursor, so the test probably can only show that the calls complete and that pumping afterward does not fail on the server side.

I draw a 16 by 16 cross with the hot spot at its centre. Its pixel values cycle through several indices, so more than one colour path is probably used. I set the same image twice to reach the cache path. Then I shrink Pixels to 10 entries, which is smaller than width times height, and apply it to the popup. That should take the fallback to the arrow rather than read past the buffer. A Pump of 20 afterward flushes any asynchronous X errors while the test is still running.